A couple of test sources do not match the project's formatting and lint expectations. In the EEPROM restore test, a `RestoreEeprom` call is wrapped in a way the formatter would not produce. They should be brought into line so automated style checks stay quiet, with test behaviour unchanged.

In `RestoreOfAPendingCopyClearsItsMark`, the `RestoreEeprom` call is split after `Box.Factory(),`, with `Temp.File("data")` pushed onto a continuation line. The formatter probably prefers to break right after `=` and keep the whole call on one indented line, since that line fits. I will apply that layout, ideally by running the formatter rather than editing by hand, so it matches exactly what the tool emits. The arguments, their order and the assertions that follow stay exactly the same, so no new test is needed. The existing checks, that `o.Success` holds, that `Box.Box.Target.Eeprom` equals `Original`, and that `PendingPaths()` is empty, remain the whole behavioural contract.

The port-list test needs a related tidy-up. It creates empty files through discarded `std::ofstream` temporaries, which a linter may flag. Adding an explicit `.close()` to each makes the intent clear without changing what lands on disk. Other test files probably still need a look for the same patterns.